When the reverb renders offline, resetting the signal path doesn't restart the late reverb's noise. Two offline renders of the same material can therefore differ, depending on how much noise earlier processing consumed. Offline renders should come out identical every time, with the noise starting from a fixed point after each reset.

At present, RandomReverb seeds its Gaussian noise generator only inside setFormat. It uses noiseSeed if one was set and otherwise takes the next value of std::rand(). After that the generator just keeps running. Reverberation::resetSignalPath re-prepares modulation and the dispersion filter, but the noise stays wherever it was. So an offline render that follows another render, or follows a reset without a format change, starts from a different noise state. Calling setFormat again just to reseed would be heavy: it rebuilds buffers such as overlapAddBuffer and recomputes the frame layout.

I'll split the seeding out into its own public method, restartNoise(seed). It takes processingMutex, which is recursive, so setFormat can call it while already holding the lock. It skips the work while numOutputs is still zero. setFormat keeps its current seed choice and delegates to it. In resetSignalPath, when isNonRealtime() holds, I call it with a fixed offline seed of 1. Realtime behaviour stays unchanged.

The header comment says the next reset prepares its spectra from the new start. I still need to confirm that RandomReverb's own reset actually rebuilds from the generator's state and doesn't keep old spectra. A test should render the same input offline twice, with a reset between the runs, and expect identical output.